The change-measure tests only check the ranked change value when the analysis hops a full window width at a time. Nothing confirms that it still works when positions are sampled more finely, with overlapping windows. The test should also cover a hop of a third of the width. At that hop the peak must still land within one width of the true change and stay above the default threshold.

The existing `ranked` helper builds a `ChangeMeasure` and advances positions by some stride. It transforms the window before and the window after each position, feeds those spectra in, and then drains `next()` into a vector. The test `RankedValuePeaksAtTheChangeAndHoldsOverSteadySound` calls it per case and per width. It then takes `highest()` and checks that the position is within `width` of `c.change` and that the value exceeds `DefaultChangeThreshold`. That only exercises non-overlapping spans. If `ChangeMeasure` mishandles a hop smaller than the width, for instance in how it maps indices to sample positions or how it smooths neighbouring values, nothing would catch it.

I mean to add an overload of `ranked` that takes a hop, passes `.hop = hop` into the measure, and steps `p` by that hop. The loop runs from `width` while `p + width` fits in the samples, so every before and after window stays in bounds. I'd rather add an overload than change the existing callers, so the full-width path stays tested as it is. In the test I'll use `width / 3`. Integer division is fine as long as the widths under test are at least 3; I still need to check that, since a zero hop would never advance the loop. The assertions are the same two bounds as before, with the hop added to the failure messages.